The course pages show their text as pictures, so a screen reader user hears nothing on a text page, or only a tooltip. Beside each picture of text there should be a plain-text copy of its words. It should be UTF-8, carry no markup, and give the same letters in the same order as the picture shows. The window can then name the picture by those words and read it as text. A check is also needed that every text picture on every page has such a file, readable and faithful to its source, so a missing or stale one cannot slip into the installed data.

The data-tree tests already check a good deal. Every named picture is installed at its expected size, and the cover metafile reads back. Nothing yet checks that a text picture carries its words. On the window side, opening a picture is to look for a file named like it with a .txt ending and use its trimmed contents as the label's accessible name, unless the entry has a tooltip. If the file is absent, the picture is silently only seen, and no window test would notice. So the data test is where a missing or wrong words file has to be caught.

I walk pages 0 to 150 through courseManifest().forPage and take the entries of Kind::Text. From the name I derive a base: the part after the last backslash, cut at the first dot. The source is the matching .html under TALVO_DATA_SOURCE_DIR/textos. I resolve the installed textos\base.txt through DataPath::resolve, as the window does, so the check covers what is actually shipped.

The words should match what the picture shows, and the HTML is the ground truth. I strip comments, including multi-line ones via DotMatchesEverything, then tags, and decode the few entities (&nbsp;, &lt;, &gt;). Line breaks and spacing are bound to differ between an HTML source and a plain file written for reading. So I compare only the letters with all whitespace removed, which still pins content and order. If a source ever uses another entity, this comparison will flag it, and that probably needs a look rather than a silent pass.

For decoding I use a QStringDecoder and assert that it has no error, not QString::fromUtf8. The latter would quietly substitute replacement characters and hide a file saved in a legacy encoding. I also require non-empty trimmed text, and at least 151 text entries overall. That guards against the loop passing vacuously if the manifest kinds or paths break. Producing the .txt files themselves and installing them alongside the GIFs still has to happen in the data build.